The built-in world does not publish the pitot-minus-static impact pressure. It gives static pressure, indicated airspeed and Mach, but not the dynamic-pressure reading that an airspeed indicator actually measures. Gauges modelled on real instruments, such as the flight-instrument panel now being drawn with its airspeed, altimeter and variometer faces, need that pressure to read like the real thing. The built-in world should supply it each frame, in the same hectopascal ×16 scale as static pressure, and never negative.

Today BuiltinWorld::write_tokens fills STATIC_PRESSURE from air.pressure, scaled as hectopascal ×16, and fills MACH from s.tas divided by air.speed_of_sound. The token list WORLD_TOKENS has no impact-pressure entry, so a reader cannot get the pitot reading. The token definitions now declare DYNAMIC_PRESSURE at 343 with the same unit as STATIC_PRESSURE. Its comment says an indicator calibrated to the sea-level standard atmosphere turns it into the value AIRSPEED carries.

I compute the value from the isentropic compressible pitot relation: qc = p·((1 + 0.2M²)^3.5 − 1), with M = tas / speed_of_sound. Another route is the incompressible ½ρV². I don't use it because it drifts from what a calibrated ASI reads as Mach rises, and a flat 0.2M² term already fits γ = 1.4. Then I apply the same /100 ×16 scaling as static pressure. I clamp tas to zero before squaring, so a negative airspeed (backing up, or noise on the ground) gives zero rather than a positive reading. That keeps the declared ≥ 0 contract. The token also has to be listed in WORLD_TOKENS, next to STATIC_PRESSURE, so the world publishes it. How a consumer reads the array still needs a check, in case anything depends on its positions.

A test should pin three things. At zero or negative tas the token reads 0. At sea-level ISA and a moderate speed it agrees closely with ½ρV², scaled. Feeding it through a standard-atmosphere ASI formula should give back roughly the indicated airspeed the world already writes to AIRSPEED.